The two signal hookups for each outcome label in connectFriendly sit on very long single lines, longer than the rest of the block and hard to read or diff. Wrap them to fit the usual line width, with no change in behaviour.

In connectFriendly, the loop over z.outcomeLabels() registers two handlers per label with stage.on. One binds Label::clicked to a lambda calling zapas_tip_Click, the other binds Label::mouseMoved to one calling zapas_tip_MouseMove. Both lambdas capture game by reference and outcomeLabel by value. Each call fits on one line, and those lines run much longer than the neighbouring ones, such as the odds hookup just below. That makes them awkward to read, and any later edit would show up as a change to a very long line.

I only want to break each call after the signal pointer and put the lambda on a continuation line aligned under the first argument. Captures, targets and call order stay exactly as they are, so nothing can change at runtime. The shorter odds line already fits, so I leave it alone. No test is needed beyond checking that the file still builds. Whether other files have equally long hookups still needs a look, and that should be checked separately.